StoreBulk, the field rewrite over a record range, is a concrete class tied to a SQLite Connection. This means the store can only ever be SQLite, and code above the data layer reaches the implementation through it. The store and its parts should be abstract interfaces, so that another backend, such as a networked database server shared by stations, can stand beside SQLite without any change above the data layer.

Today StoreBulk takes a Connection& in its constructor and keeps it as m_connection. Its daysToYears runs SQL through that connection directly. Store, DuplicateReader and the rest are being turned into interfaces with SQLite implementations behind them. StoreBulk has to follow, or the header keeps forward-declaring Connection and binds every caller to SQLite. I am making StoreBulk a pure interface: a defaulted constructor, a virtual destructor, still non-copyable, and daysToYears as a pure virtual with the same signature and the same contract. The contract keeps the same year limit, version bumps and changed count. I am not adding a setter or a template, because a virtual base matches how Store and DuplicateReader are handled.

The body moves unchanged into SqliteBulk, which takes the Connection& and lives in the SQLite header. Whatever hands out the bulk object probably needs to construct SqliteBulk now, and that needs a look. Tests should check that daysToYears still rewrites only records after afterRec through throughRec, leaves dates of 3000 or later as days, rejects text fields, and reports changed correctly.